Message templates only clean up text arguments that are wrapped as disk names. Values the user typed, lines from a configuration file, and plain 8-bit or native strings are written exactly as given. A newline, NEL, LINE SEPARATOR, a stray ESC or bytes that are not UTF-8 in such an argument can split a message across lines or start a terminal command. Every text argument of a message should be shown on one line with such characters as '?', whatever its type. Only the template itself may break a line.

Today FormatMessage treats a DiskName argument specially: it goes through ShowableNative, which puts '?' in place of U+0001–U+001F, U+007F–U+009F, U+2028, U+2029 and, in 8-bit names, each byte outside well-formed UTF-8. Every other "%s" argument is copied as it stands. The current test even asserts that "a\tb" passes through unchanged. There is also a Showable helper for outside text, but it converts 8-bit text to native, cleans it and converts it back. That makes the result depend on the platform's native form, and UTF-16 is judged by code unit. The option error messages quote user values and configuration file names, so they inherit the gap: a value holding "\n" or ESC[2J lands in the message raw.

I could make callers wrap their outside text in DiskName, but that relies on every caller remembering, and option values are not disk names at all. The template is the only trusted part of a message, so the rule belongs in the formatter. Every text argument, whether std::string, string_view, a C string, native text or DiskName, gets written as showable text. I want one routine, AppendShowable, that works straight on 8-bit text and appends to the output. Native arguments are first converted to 8-bit as before. Showable then simply returns what AppendShowable writes, and the native-only ShowableNative can go. DiskName stays as a marker, but it no longer means anything different.

The character set widens slightly. It now includes U+0000, so the ranges become U+0000–U+001F and U+007F–U+009F, plus U+2028 and U+2029. Tab and carriage return count too, which is a deliberate break from the old tab assertion. Characters that break no line have to stay: é, NO-BREAK SPACE, U+2027 and U+3000 must come through byte for byte. The UTF-8 decoding is the fiddly part. Each byte that does not belong to a well-formed sequence becomes its own '?'. A lone lead byte gives one '?', a truncated three-byte sequence gives two, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. A stray continuation byte followed by a valid é gives '?' and then the é untouched. A four-byte character such as an emoji must survive whole. So after a bad byte I resume at the very next byte rather than skipping a guessed length.

The header comment on templates needs to say that every text argument is written as Showable makes it. The DiskName comment shrinks to match. The option error formatting probably needs no change of its own if it builds its text through FormatMessage, but I still need to check that it quotes values, names and configuration file names only through arguments and never splices them into the template.

The tests should run each case through DiskName, plain native text, std::string and string_view, and through Showable directly, adding an ESC case. A template containing "\n" must keep its newline while an argument's newline becomes '?'. A separate table should pin down the non-UTF-8 byte cases above. On the options side, a test should check that FormatError and a full Parse give one-line messages for values containing ESC, CR, tab, DEL, U+2028 and 0xFF, and for a configuration file name containing a newline and ESC.